The section-page tests keep their own copy of the setup that other suites need too. That covers opening a kind's work database and year tables, setting the current kind and year, adding a project row, collecting the texts of message boxes shown, and closing the year afterwards. The navigation, lifecycle and project-list tests do much the same work for themselves. Section tests should use the same shared setup as the rest of the main-window tests, so that how a kind and year are opened and cleaned up is defined in one place and cannot drift between suites.

Today `SectionTest` derives from `TessalyTest` and carries its own `Transaction *work`. Its setup clears `gs_awardtype` and builds the `TreeStandIn`. It then sets `gs_awardtype` from the kind, `gs_year` and `gs_guid` by hand and calls `seeded::openYear(*env, kind, work)`. Teardown deletes the open pages, resets the tree, calls `seeded::closeYear(work)` and then `TessalyTest::TearDown()`. The fixture also defines `addProject`, which inserts into `T_XM_BASEINFO%Y` with `gs_awardtype` as the award sort code and commits. It defines `boxTexts` too, which gathers `ui::script::boxes()`. The lifecycle and project-list tests already call `addProject`, `boxTexts`, `work`, `requiredTexts` and `start` from a shared fixture, so this class duplicates what that fixture offers.

I am rebasing the class on `zorvantest::KindYearTest` from `zorvan/mainfixture.h`. Opening becomes `openKind(kind, year)` under `ASSERT_NO_FATAL_FAILURE`, and teardown hands over to `KindYearTest::TearDown()`. `work`, `addProject` and `boxTexts` are dropped here and taken from the base. The includes for the dbfiles/fixture/seeded support headers and the platform globals, transaction, messages, window and yeartables headers then go away. I could keep the fixture standalone and call the shared helpers from it, but that would leave two owners of the same transaction and two ideas of how a year is closed. Deriving keeps a single owner.

The order needs care. `gs_awardtype` is still cleared before the tree is built, so that construction does not see a kind. `gs_guid` is still set explicitly, and `registerPages()` still runs after opening. I am assuming `openKind` sets `gs_awardtype` and `gs_year` the way the removed lines did. I still need to check that, because the inherited `addProject` probably reads `gs_awardtype` for `JZ_AWARDSORTCODE`. Our own teardown has to destroy the pages and the tree before the base closes the year. It does, because `KindYearTest::TearDown()` is called last. The local `sql` helper does not commit, and its comment should say so, since the inherited `addProject` is the one that commits.

No new behaviour is being added, so the existing section tests are the check. They should still open pages by class name and see the seeded year's tables and the projects they add. They should also see the same box texts. If any test relied on `work` being a member of this class rather than the base, it should still compile against the inherited member.